The main window has no part that looks after the data result page, so there is nowhere to put its wiring or behaviour. Other parts of the window, such as the databases, selection and actions areas, each have their own piece that is set up with the window and released before it closes. The data page should work the same way. It should be created when the window is built, reachable from the window, and unhooked cleanly whichever teardown path runs first.

Today the constructor of TfrmSCMain binds the databases, selection and actions areas in turn. Both the destructor and FormDestroy unbind them in reverse order, actions first. The result pages have no area of their own. I want a data-page area that follows the same pattern, with the same lifetime rules. Field text handling is also gaining OnGetText and OnSetText hooks. That is probably what this area will use to shape how the data grid reads and writes field text, so the area needs a home before that behaviour can be hooked up.

I will gather result-page setup into CreateResultAreas and UnbindResultAreas rather than inlining another Bind/Unbind pair. More result pages are likely to follow, and one creation point and one unbind point keep them together. CreateResultAreas runs right after the actions area binds. UnbindResultAreas runs first in both the destructor and FormDestroy, so the newest area is released before the areas it may lean on. The area is constructed with the form, parented to the window so Qt owns its memory, and exposed through a DataPage() accessor like the others.

The edge case is teardown running twice, once from FormDestroy and again from the destructor. The existing areas are already unbound on both paths, so TDataPageArea::Unbind probably has to tolerate a second call, and that still needs a check. A test should build the window, reach DataPage(), run FormDestroy and then destroy the window, and confirm nothing fires or crashes afterwards.